The GBK-name end-to-end tests only hold up on Linux. There they compare mkpatch and paktool output against NativePath and the installer's Shown, and those happen to equal UTF-8. Under wine the tools print UTF-8 while names are in the ANSI code page. The tests should expect tool output, and snapshot tree names, spelt the way the tools actually print them, on both systems.

This test gathers the expected entries for a tree scan by running each archive and loose name through NativePath, then cutting at the last '/'. The paktool list check looks for Shown of the lowered sub-file name. On Linux NativePath gives UTF-8 with '/', and Shown gives the installer's UTF-8, so both match. On Windows NativePath is the identity and Shown returns the ANSI code page bytes. The tools, though, print UTF-8, and a Snapshot is keyed by UTF-8 names with '/'. The comparisons only pass by coincidence on one platform.

Conflating "what the installer prints" with "what the tools print" is the real cause, so I'd rather not patch Shown. I'll use TreeName for tree keys, which means UTF-8 with '/' even for backslash names. I'll use ToolText for names paktool prints. TreeName's rfind('/') then splits directories correctly. The diff tests need the same treatment, including ToolPath and ShownAsUtf8. The test should pin that list output contains the lowered sub-file in UTF-8.